Restoring the printer list from a configuration archive goes wrong when the archive announces more printers than it actually holds. Today the printers that could be read replace the list, the revision goes up and the truncated list is saved and broadcast to the other processes, with no sign that anything was lost. A short archive should be reported as an error and must not be saved over the good list. A printer change report, renamed or not, should also reliably pick up a new driver under the printer's current name, without calling the print system while the configuration and list locks are held.

At present, loading goes through BeginArchivePrinters, which logs the restore and clears the records and ID set before any reading starts, and ReplaceFromRecords. Apply hands ReplaceFromRecords whatever records were collected. The count that the archive announced is used for the log message and then dropped. So when LoadNext stops early, ReplaceFromRecords cannot tell that anything is missing. It resets the list, takes in the partial set, counts a revision and calls SavePrinterList(TRUE), which broadcasts the damaged list. The cause is that the announced count never reaches the code that applies the records.

I will have the archive keep m_count in BeginLoad and clear its own records and ID set there. Apply then calls a single RestoreFromArchive(count, archive) that reads Records() directly. If the records run out before `count`, it logs "Got invalid printer from stream!" and returns FALSE before IncrementRevision and SavePrinterList, so nothing is saved or broadcast. I considered having ReplaceFromRecords do a size check up front, but I would rather keep the per-record loop and fail at the exact index. This does mean the printers before the gap are left in the in-memory list after Reset. That is what the header comment now says, and callers need to know it.

The preview printer handling has to be reworked to match. It used to be filtered while building a kept vector. Now a first pass over the first `count` records picks previewId: the first preview-class record, and only if this client has a preview printer (PreviewPrinterId > 0) or this is a RemoteCopy. The second pass skips any preview record whose ID is not previewId and marks the chosen one virtual and blocked. IDs are unique because ReadArchivePrinter rejects repeats, so comparing by ID is enough. Records past `count` are ignored. The "Restoring (%d) printers" log moves into RestoreFromArchive, so it appears when the restore is applied rather than when reading starts.

For drivers, TakeDriver takes a driver string that the caller has already fetched. I want to replace it with CheckDriverChange(name, record), which gets the driver itself. To avoid calling the print system under the locks, a thread-local CDriverReadAhead scope in the change-detection file does the read before ConfigAndListLock is taken. CheckDriverChange looks up an answer for the same list and name in that scope and uses it when one is there. PrinterChanged creates the scope for the new name when the printer is renamed. It sets m_strName before calling CheckDriverChange, so the name it looks up matches the one that was read ahead, and the check runs whether or not the printer was renamed. The default-printer rename now compares against the `name` argument.

There is some smaller cleanup alongside. IsInList replaces the FindIdByName test in AddReportedPrinter. RequestCurrentPrinterCache goes, and I document what CheckDefaultPrinterCache does instead, including its "Can't read system default printer!" log. CPrinterListArchive only needs a forward declaration in this header. Other callers of TakeDriver or ReplaceFromRecords still need a look.

Tests should cover several cases. An archive announcing three printers but yielding two makes RestoreFromArchive return FALSE, logs the error, and neither bumps the revision nor saves. A full archive replaces the list, clears the default override, counts one revision and saves with broadcast. A second preview record is dropped, and a preview record is dropped entirely when there is no preview printer and no remote copy. A renamed printer with a new driver ends up with that driver under its new name, and the driver read ahead is the answer used.